Uncompressed TIFF strips that are read into rows the caller pads choose between a scattered read straight into the caller's rows and a read into scratch followed by a copy. The choice rests on one fixed row-size threshold, 1536 bytes, taken from one machine. On other systems the crossover point is elsewhere, for example near 512 bytes, so padded frames read slower than they need to. The reader should pick whichever way is faster on the machine it runs on, per row size. Tests also need a way to force each way.

Today `decodeOwn` and `decodeJobs` compare the row length against the constant `scatteredRowBytes`, 1536. Rows at least that long go out as one scattered read with a part per row. Shorter rows are read into scratch whole, at their offset within a page, and copied out. The comment beside the constant cites timings from a single machine. On a second machine 256-byte rows were a quarter slower scattered and 1 KiB rows a third faster. So the constant is wrong for some systems, and no single number fits all of them.

Instead of guessing a better constant, I plan to measure once per process. The result is keyed by the power-of-two range of the row size, using `std::bit_width` as the index into a table of 65 atomics: 0 means unmeasured, 1 means scattered, 2 means copied. `PaddedRows::scatter` returns the known answer or an empty optional, and `note` records a result. A forced way overrides everything for tests, and clearing the force also forgets every measured range, so each test starts fresh. Rows under `minScatteredRowBytes` are always copied. Until a size is measured, rows of at least `unmeasuredScatteredRowBytes` go scattered as the default. Relaxed atomics are enough: a race only costs a second measurement or a read done the less good way once.

The measurement sits in `scattersPaddedRows` and uses the rows of the read it is about to do. I take six portions of roughly 128 KiB each and read them alternately, scattered then copied. Each portion writes rows of the caller that the other way has not touched, and the real read then overwrites them, so the timing costs nothing extra. Before timing, I memset the scratch so its pages already exist and the copied path is not charged page faults the later reads will not pay. A short read, or any exception from the device, returns false. The read then falls back to copying, which runs again and reports the error itself.

Edge cases matter here. I can only measure when there are at least six portions of rows, a byte device, used no greater than rowBytes, and an offset no more than half the largest long. Otherwise I fall back to the unmeasured default. A single strip is often too small to measure, so `decodeJobs` has to build a sample first. It joins the leading strips that are adjacent both in the file and in the caller's rows while the sample is under 1 MiB, and measures them before the workers start, so no two threads race to time the same thing.

Several other places need updating. `decodeJobs`'s direct test now goes through the same padded predicate plus `scattersPaddedRows`. The `scatteredRowBytes` using-declarations disappear. `maxScratchRunBytes` drops to 128 KiB, which matches the portion size and keeps scratch in the core's own cache. The thread-count logic moves to a shared `detail::workersFor` in `io/detail/Workers.h`, which the qpx code probably uses as well, so `TifReadContext::workersFor` forwards to it and no longer needs `<thread>`.

Tests should check three things. Forcing each way gives identical pixels for padded frames whose rows fall on both sides of the old threshold. After `force(nullopt)`, a large padded read records a way for its row-size range, and `scatter` then returns a value for that range. Rows under 128 bytes are always copied unless a way is forced. A failing device during measurement should still surface its error from the main read.